When a project is saved, built, closed or otherwise read, a value still being typed into an open cell or field on a plugin page is silently lost. The page should take that value first, as Return would. If the page refuses the value, the command should stop, so nothing is saved or built with stale rows.

PageAction in this file dispatches the page sub-codes to ResourceProject: ASK_BEFORE_SAVE writes its answer into the int32_t that data points to, PREPARE_BUILD and ENABLE go to their own handlers, and anything else falls to the default and returns 0. The host is gaining a new sub-code, PLUGIN_PAGE_COMMIT_EDITS. It asks every page before a command reads, saves, builds or closes the project, and it stops on an answer of 0. Without a case here, this page's open editors never hand over their values. The answer slot also stays at whatever the host put there, which is 1, so the command goes ahead with the rows as they were before the edit.

I'll add a case that mirrors ASK_BEFORE_SAVE. It writes project.CommitEdits() into data only when data is non-null and returns 0, because the answer travels in data and not in the return value. The other dispatcher does the same through DataAs. ResourceProject::CommitEdits and the view's CommitPendingEdits carry the real work. They take the grid cell, the sample list field and the directory edit. Tests should check that a null data pointer is left alone, and that 1 and 0 both reach the caller.